The keystroke benchmark only measures the first long-division board against a bare QLineEdit. The decimal-comma board is the heaviest: one exercise can need thirty subtraction boxes in the repair pass, each with its own row, and typing there could become slow without anyone noticing. I want the benchmark to also report the per-key cost on that board for its worst case, compared with a bare box timed in the same batches, and to print the ratio against a target of at most 2.5 times the bare cost. It has to give the same exercise every run so the numbers can be compared.

Right now `main` times key presses on one board through `Press`, which sends press and release events and returns the elapsed nanoseconds. It alternates batches between the board and a bare `QLineEdit`, takes the median of each, and prints both and their ratio against a 3 x target. That tells me nothing about `written::frmcijferdelen5`, where the repair pass can grow to thirty boxes. Per-key work probably grows with the number of boxes, so that board is the one most likely to go past what feels instant.

A worst case only helps if every START draws the same exercise. The program takes a random source through `SetRandom`, so I plan a small `kit::RandomSource` whose `Randomize` does nothing and whose `Rnd` alternates between two values made with `kit::ScriptedRandom::For`. One gives divisor 7. The other gives the dividend that the board shows as 12345,678. The alternation relies on the board drawing in the same order every time. That is an assumption I still need to check against how `frmcijferdelen5` calls `Rnd`; if the order were different, I would be timing some other exercise. The keys are a fixed digit string, the correct answer worked from quotient box 1, since the screen writes step 1 itself. The key count comes from the array size minus the terminating zero, so editing the string keeps the count right.

The loop copies the first measurement rather than sharing code with it. For each batch I show the board, and for each exercise I click `cmdstart`, type every key with `processEvents` in between, and click `cmdcontrole`. After the check the board shows either `cmdnieuw` or `cmdnogeens`. I click whichever is visible so the next START begins from a clean state even if the answer was not counted right. The bare box is timed right after in the same batch, typing the same keys into a cleared edit. Its font is set to 12 bold and its size to 25 by 21, so the comparison is against a box of about the same size as one on the board.

The batch counts, `boardNs` and `bareNs`, and `Median` are reused; the two vectors are cleared first so the earlier results do not mix in. The existing first-board output stays as it is. This probably needs `Press` to send keys to whatever widget has focus, and the board to put focus into its own boxes when START is clicked. I should confirm both before I trust the numbers.

What the run should fix in place is a fixed exercise, a median per-key time for the comma board and for the bare box, and a printed ratio with the 2.5 x target next to it. It is worth one manual run to check that the keys really solve the exercise, for example that `cmdnieuw` comes up after the check. Otherwise the timing skips the full repair pass.